The calibration pages and their words are drawn as pixels, so assistive technology cannot read them, and the page texts are fetched by hard-coded keys in each view. The wanted outcome: a page's title and body can be described to assistive technology. The words drawn into calibration pictures should come from their own translatable string table. All of this should be read from the same key definitions the drawing uses, so the spoken text and the drawn text always match.

Today localizedString takes a terminated const char* and always translates against the "Localizable" context. The calibration views call it with literal keys such as "calibrateString" and "previewStringTitle". The page text keys now live in layout definitions as std::string_view, alongside which table each belongs to. So I need a lookup that accepts a table and a view. QCoreApplication::translate wants a NUL-terminated key, and a string_view carries no such guarantee. I therefore copy the view into a std::string before calling it, rather than trusting .data(). Picture words get a separate "Pictures" context, so translators see them apart from the UI strings. pictureString is just tableString with that table.

The draw code and DialogController::describePage both go through tableString. Because of that, the drawn text and the described text resolve the same way. Empty content keys are skipped when describing. Tests should check that a non-terminated substring key translates correctly, and that Pictures and Localizable resolve in their own contexts. A missing key should come back unchanged.